The source tree has drifted from the project's formatter style. Trailing comments on neighbouring lines don't line up, some lines run past the column limit, and include order is inconsistent. The code should be brought back to what the formatter produces, so that format checks pass and later diffs show only real changes.

In this header, the implicit Text constructors sit on three consecutive lines, each with a trailing NOLINT(google-explicit-constructor) comment. The std::string_view and const char* overloads have their comments one column apart, while the const std::string& line is longer and pushes its comment further right. The formatter wants trailing comments on consecutive lines aligned to one column, so the two shorter lines need more padding to match the std::string overload. Only whitespace changes. The constructors, their delegation to assign_utf8_or_throw, and the invalid_argument behaviour stay exactly as they are.

The same formatter pass touches other files. The long run_headless signature is joined onto one line, the usage loop that is too long for one line is split, comments and initializer columns in the Real48 and Text tests are realigned, and the tested header moves to the top of the include list in a test. The formatter output is the thing to match, so I won't hand-tune alignment. No behaviour changes, so no new test is needed. The existing suite should simply keep passing, and the format check should come back clean.